At exit, idle power saving is switched back on for every remembered hub, even ones no longer present, and the result follows different rules than the start's. Restore should act only on remembered hubs that are still present, report like the start does, and fail when no device list is available while hubs stay off.

Today `bDisablePM(1)` skips enumeration and calls `nRestoreRemembered`. That function writes 1 to the idle value of every remembered entry with `bRestore`, building each key from the stored instance. It returns 0 if any write fails, and since it takes no device list, hubs unplugged since the start still get a key written. I want mode 1 to walk the same `SetupDiGetClassDevsA` list as mode 0 and, per hub, call a restore counterpart of `nDisableHub`. That counterpart matches the hub's tail against `strHubInstance`, traces the match, and writes only when `bRestore` is set. It updates `nResult` from that write, so the result is the last registry operation, or 1 when none is made. That is the same contract the start has, and the header comment needs rewording to say so.

The cost is that without a device list nothing is restored. So on that failure, mode 1 returns 0 when any entry still has `bRestore`, and 1 otherwise. A small const scan over `m_aPowerSave` covers this, and the old private declaration is replaced. Tests should pin three cases. With no list at exit, nothing is written and the result is 0. A failed first restore followed by a good one gives 1. A failed last restore gives 0. Each case also needs the root cleared, since the registry lives there and would otherwise carry over between cases.